A test comment that explains why a dragged pie "other" slice shows its grouped values twice cites a line number in DragPointTool.cpp that no longer matches the code. The citation should point at the line that writes the mouse's horizontal value over the slice's X, so readers can find the cause.

The comment above the pie test traces the bug through three places. DragPointTool.cpp writes the mouse's horizontal value over the slice's X. PieSeries.cpp:131 knows the other slice by that X, and PieSeries.cpp:171 adds a second other slice from the same grouped slices. The DragPointTool.cpp reference says line 88, but the statement that does the overwrite now sits one line lower, at 89. I take that to be because a line was added above it. The legend scroll bar comment in another test file is getting the same kind of fix for LegendScrollBar.cpp and TeeScrollBar.cpp, so this is a sweep over stale citations.

I change only the number and leave the explanation as it is. The PieSeries.cpp references at 131 and 171 still need a check against the current source, and I keep them only if they still land on the right statements. Nothing in the test's behaviour changes, so the comment is the only thing to get right.